The frame time for thumbnails can be set in two places: the general preferences page and the thumbnail settings window. Nothing guarantees that the two offer the same set of times. A time picked in one window may then show up wrong in the other, or not be selectable there at all. I want both windows to offer exactly the same times, in the same order. A time chosen in either window should show as the current choice in the other, so the setting looks the same wherever the user checks it.

Today defaultThumbsFrameSec turns the stored optThumbsFrameSecNo into seconds with a switch: 1 gives 5, 2 gives 10, 3 gives 30, and anything else gives 1 second. Each of the two combo boxes probably builds its own item list separately. That leaves three independent copies of the same mapping, from choice number to label to seconds, with nothing keeping them aligned. The existing test TheFrameTimePopupFollowsTheFrameType ends by checking that choosing in the settings popup stores the number 3. It says nothing about what the preferences page displays.

I plan to keep one table of frame times, with the choice number, label and seconds for each, and have defaultThumbsFrameSec look up the stored choice in it. The switch had an implicit rule that a stored number matching no choice falls back to the first time, 1 second. That rule needs to stay, and it should be written down as a comment. Both combo boxes should then fill their items from this table rather than from their own lists, so I still need to find where each one is populated. Generating the lists from one source is better than synchronizing two hand-written lists, because a test on hand-written lists only catches drift after it has happened.

The test should first require that both boxes have the same count. It should then choose every row in the preferences page and wait until the settings popup's currentText matches. Going the other way, it should choose each row in the settings popup, reopen the preferences window through openPrefsWindow, and expect the preferences combo to show the same text. Comparing by text means a shift in numbering or in labels between the two boxes shows up as a failure.